Each form's box count, per-box alignment and font-size step are described twice: once in a separate form-definition table and again in the layout description that drives drawing and printing. The two can drift apart, and picking a national edition for a new note is worked out in more than one place. I want the layout description to be the only source for a form's boxes and their initial formats. The form tests should then check these facts there: box counts 127, 126, 138 and 106, each box's column alignment, and which national edition a new note gets from the version setting.

Today the tests build a `FormDefinition` for each form through `GetNationalFormDefinition`, `GetKombiFormDefinition`, `GetForwardingFormDefinition` and `GetFormDefinition`. They read `fieldCount`, an `alignment` array, `followCount` and `fontSizeStep` from it. Each form's layout description already carries `boxCount` and is what `FindFormDescription` hands back. So every fact is kept twice, and the national document also keeps its own `m_edition`. That duplication is the cause. I am dropping the definition header completely instead of having it read from the description, because a thin wrapper would still leave two names for the same thing.

The description grows three things. `InitialFormat(index, page)` packs the font-size step into the low byte and the box's alignment into bits from 8 up. `DefineBoxes` sets up a store directly. A registry lists each form's newest edition first, and `DescriptionForNew` walks it. Because `fontSizeStep` is 2 everywhere, the alignment test can compare `InitialFormat(box, 1)` with `2 | (alignment << 8)`. That checks the packing and the per-box value together, which is more than the old raw array lookup did. `AlignmentCase` now holds a pointer to a `Forms::FormDescription`, since descriptions are singletons and this avoids copying. The test names kombi and forwarding layouts directly, so their headers must be included here. The national layout header probably comes in through the national document header, but I should confirm that.

Edge cases in `InitialFormat` are as follows. For a page other than 1, an index outside the range 0 to `boxCount` minus 1, or a null `alignments`, it returns only the step. That is why `DefineBoxes` can give page 2's box 0 `InitialFormat(0, 2)` without a special case. The loop in the test now runs over `AllFormDescriptions()`, and that set includes CMR, which the old four-form loop left out. So CMR's description must have non-null `alignments` and a step of 2, and I need to check that before I rely on the assertion. The old `followCount == 1` check has no field to test any more. It moves to the layout test, which calls `DefineBoxes` on a store and expects `GetFollowFieldCount()` to be 1.

Other code has to follow. `FillDefaultTexts` takes a description instead of a form type. The default-text test picks the national edition by box count and uses `NewestDescription` for the other forms. `ApplyFormDefinition(store, GetCmrFormDefinition())` becomes `CmrLayout::Description().DefineBoxes(store)`. The national document gets a constructor that takes an edition and passes the matching description to `CKrDocument`. `m_edition` becomes `GetEdition()`, and the tunnel-code padding reads `Form().boxCount` instead of asking the settings again. Any other callers of the old header still need a search.

For the edition test, a new note with default settings must get the 2009 description with 127 boxes. Setting `NatVersion` to 2007, 2010 or 0 must give the 126-box one; this matches what `GetNationalEdition` does today. I am renaming it to say "of a new note" because the registry only decides the edition for new notes. The layout test should also assert that `DescriptionForNew` returns the very same object as the parameterised form, so the registry and `AllFormDescriptions` cannot disagree.